The reports screens need account-level figures that the ledger cannot give today. For any date range they need how much was earned and how much was spent per category, including uncategorized splits. The same figures should also be available rolled up by category group, or restricted to a single group. They also need the combined balance of all accounts, open or closed, in the home currency, either on a given date or right now. Without these, the income/expense and net-worth reports have nothing to show.

The Account class has static helpers for names, lookup and currency, but none of them answers a reporting question. Nothing sums splits by category over a date window, and nothing totals all accounts into one home-currency figure. The reports module already defines breakdown types, and the transaction side is gaining a report date range. What is missing is the account-level entry points that feed them.

I plan to declare these as static functions on Account, next to the other context-wide queries, so they take an ObjectContext the same way those do. The core is one breakdownFromDate. It computes each category's net amount once and splits it by sign: zero or below counts as expense, above zero as income. That gives a BreakdownPair. The income and expense variants and their totals then become thin wrappers instead of separate passes over the data. Grouping follows one rule. With inGroup set, only that group's categories are kept, keyed by category. Without it, each side is keyed by group. groupBreakdown and removeAllObjectsNotInGroup expose those two transforms on their own. Non-category keys such as the uncategorized entry survive grouping under their own key. The definitions belong with the reports code, so this header includes Breakdown.h and forward-declares CategoryGroup. overallBalanceInContext stays an inline call to overallBalanceOnDate with no date.

The edge cases I want tests for start with the sign rule: an exactly-zero net has to land in expense. The totals must be zero for an empty range. Uncategorized splits must appear and keep their own key after grouping. Closed accounts must count in the overall balance. Balances in other currencies must be converted to the home currency. Finally, the dated balance should match the current balance when the date is today or later.